Polygon flags written by a merge are hexadecimal, but when such a flag has only digits (for example "10", meaning 16) the rewrite reads it as decimal. The result is a wrong flag and no warning. The user needs a way to say that flags of digits alone are hexadecimal; the tests call this -x. Without -x, the user should at least learn how many lines have a flag of digits alone from 10 up, and which line is the first. Every path, line by line or in blocks, must read the same values and report the same flag forms.

Today the flag is read in two ways. The fast paths (write_plain_polygon_line, write_plain_fields, and the AVX-512 WideLine) always take it as decimal through plain_value. write_usual_polygon_line reads it as decimal first. It falls back to read_hex_flag only when the decimal read fails or is followed by something other than white space. So a hexadecimal word counts only when it holds a letter. A merged model whose flags are all digits comes back with different flags, silently. Flags below 10 mean the same in either base. Anything from 10 up made of digits alone is ambiguous, and that ambiguity is what I want to resolve or report.

I will pass a DigitFlags value through write_polygon_line, write_general_polygon_line and write_plain_polygon_lines, and each path will report a FlagForm. In the plain paths the flag's eight-byte word goes through flag_value, which picks hex_digits_value or digits_value. The room comment needs fixing too. Eight hexadecimal digits in the flag make the line 81 bytes rather than 80, which still fits in out.room(96). write_usual_polygon_line gets a separate branch for hexadecimal, which goes straight to read_flag. The decimal branch keeps the old behaviour but now records letters or digits. A decimal flag from 10 up counts as digits only when no plus sign stands before it. The plain paths never see a sign, because their lines are digits and blanks only. The form is stored only once write_fields succeeds, so a path that falls through leaves the next one to set it.

The block loop matters most for speed. I do not want a per-line branch on the reading, so with_reading turns the runtime value into an integral_constant. The scalar and AVX-512 loops are then instantiated once per base. WideLine becomes a template on the reading.

For the census, keeping the first line index inside the hot loop would cost work on every line. Instead each taken line adds digits_from_10 of its flag to a local counter. After the loop, if anything was counted and the census is still empty, a cold function first_flag_from_10 scans only the lines already taken, using the general flag_form, to find the first. Since it runs only while flags.digits is 0, it runs once per file. plain_lines adds first_line to the index it finds.

One subtle case needs care. write_plain_fields takes the flag before it knows whether the line will be accepted. If a later index is too long or carries into nine digits, it returns false, and that line goes to the general rules, which will count it again. So the writer takes the count back. PlainNumbers::again restarts the numbers, and the cold flag_from_10 recomputes the flag's contribution. For the single-line path, NoteFlagForm just sets the form, and take_back does nothing, because the path that takes the line afterwards sets the form again.

The header declarations, write_polygon_lines, read_polygon_fields and the callers that set up FlagCensus and the -x option all need to follow; I still need to check them across the project. The tests should pin down several things. Fast and general rewrites must agree on output and form under both readings. Under hexadecimal, "10" and "0010" must give 16. A decimal "+10" must not count as digits. The block census must give the right count and first line even when a line is taken back and when blocks start at a nonzero first_line. The narrow and AVX-512 loops must agree with each other.